Account list rows are built by joining the name, contact and phone into one semicolon-separated string, which the list then splits back into columns. A semicolon inside any of these values shifts or breaks the columns. Each value should land in its own column unchanged.

Today the fill callback in AccountManager builds a QStringList of Kontonavn, kontokontakt and Kontotlf, joins it with ';' and hands that string to ListRow along with the ID. The list splits the string again at every semicolon. An account name or contact containing ';' spills into the next column, and the phone falls off the end. The change-log source works around this by rewriting ';' to ',' in each cell. The list now takes a collection of cells per row, as the unavailability and change-log sources and the list tests show, so the string form no longer fits ListRow.

The fix here is just to pass the three values as a list of cells with the ID. I don't add an escaping helper like the one being retired in the change log. The columns stay plain text with no date format, so no typed values are needed. A test should pin down that an account name containing ';' ends up whole in the first column, with contact and phone in their own columns.